When an 'mp4a' sample entry carries an AudioSpecificConfig, the demuxer reports the channel count as the bare channelConfiguration number. A 7.1 stream (configuration 7) is reported as 7 channels. A stream whose configuration is 0 is reported as 0 channels, even though the GASpecificConfig's program_config_element states the real layout. Callers who opt into MP4 extensions should get the number of channels the configuration stands for: 8 for configuration 7, and the program_config_element's count for configuration 0. Callers who do not opt in should keep today's numbers.

Today the AudioSpecificConfig parser, ParseAudioSpecificConfig, lives beside the FLV tag helpers. It maps channelConfiguration through a table where 7 becomes 8, and it leaves 0 for configuration 0. Its own comment says "a program_config_element gives them", but nothing reads that element. The 'mp4a' entry exposes the channel count as the configuration number. ADTS has its own inline rule, which turns 7 into 8 and leaves 0 as 0. So three places disagree or stop short, and none of them counts channels from a program_config_element.

I want one AAC configuration module that maps a channelConfiguration to its channels and reads a program_config_element's channel elements. Both the MP4 path and the ADTS header parser can then call it, instead of each keeping its own table. ParseAudioSpecificConfig moves there. After the escape-aware object type and sampling frequency, it continues into the GASpecificConfig when the configuration is 0 and counts the element. On the MP4 side I keep the configuration number as the default channel count, because changing it silently would alter existing output. I record the interpreted count separately, as configChannels on Mp4Mp4aEntry, and the demuxer reports it only when MD_EXT_MP4 is set. Gating on the extension flag rather than always switching keeps older callers stable.

For ADTS, the program_config_element sits at the start of the first raw data block. I only look there when no CRC block-position list comes first, which means a 7-byte header or a single block. I read no further than the frame length and the bytes given, and I check that the element id is 5 before trusting it. Otherwise the channels stay 0. SBR and parametric stereo handling, including PS lifting mono to two channels, should carry over unchanged into the moved parser.

The AAC entries test becomes table-driven with an expected count for both modes. The four existing rows (MPEG-2 Main, LC and SSR OTIs, and the explicit 37800 Hz rate) give 2 either way. A 48 kHz LC config with configuration 7 must give 7 without extensions and 8 with them. An LC 44.1 kHz config with configuration 0 and a program_config_element of a front and a back channel pair must give 0 without extensions and 4 with them. The object type and rate must be identical in both modes.

The ADTS tests should pin down that a quad element is found right after the header and after a single-block CRC. A channel pair element with the same bits must not count. A CRC frame with two blocks must not be looked into, and a frame length that ends inside the element must not read past the frame. The FLV code that used the old parser needs its include updated, and any other callers of ParseAudioSpecificConfig probably need a look.